When a call passes something that is not a variable (a literal, an arithmetic result, a function call) to a var (by-reference) parameter, the compiler does not clearly reject it with a position at the argument. I want a clear compile error naming the parameter, reported where the offending argument begins, so users can find and fix the mistake.

Right now compileArguments goes straight to compileTarget for any by-reference parameter, whatever the argument expression is. Only in the branch without copyBack does it then check target.node->hasStorage(). What compileTarget does with a non-designator argument, and where it would report a problem, still needs a look. Either way the user does not get a clear "variable required" message tied to that var parameter. I want to reject early. An argument is acceptable only if its kind is Name, Member or Index. Anything else fails with "Variable required for var parameter '<name>'".

For the error position I want the start of the argument, not expr.pos. For binary expressions, calls, members and indexing, pos probably points at the operator or suffix, because runtime errors want that spot. So I add a recursive startOf helper that walks down through left, object and callee to the leftmost piece. Tests should cover six cases. A literal, a binary expression such as a+1, and a call passed to a var parameter should each report the message at the start of the argument. A plain variable, a record field and an array element should still compile.